Each time a time slice is logged, the day's log package gets its whole text file written out again, even when it only needs one entry added at the end. That means every entry costs as much as rewriting the whole day, and the day's text becomes a different file each time. The second and later entries of a day should be added to the existing text file where it is, so it keeps its identity on disk. The package must still read back cleanly with every entry, and no stray files should be left beside it.

Today the day's package is saved through `RtfdPackage::write`. It builds a fresh temporary file, renames it over the old text, and syncs the folder. That replaces the file outright even when the only new content is one more entry. Elsewhere I am adding a way to append to the package's text in place: the writer gains a header and a body for given font and colour tables, and the package gains an in-place append. The append declines when the text is not a plain regular file with a single link, or when the file changed between being examined and being opened. The piece that needs pinning here is the end-to-end path: after the program logs a slice through its normal states, the second entry of the day should really go through the in-place route. The save path in `BackingStoreManager` probably chooses between the two routes, and that choice still needs a look.

I am not comparing file contents, because a full rewrite and an append produce the same text. The inode of `TXT.rtf` tells the two apart. A rename-over gives the path a new inode, and appending keeps the old one. So the test stats the text after the first entry, logs a second, and expects the same inode, with the message "the day was written anew" when it differs.

Being in place is not enough. The package must still load through `FullDataSet::loadRTFDFile` with no problem and exactly two time slices. The System Logs folder, hidden entries included, must hold only the one day package, so no temporary or set-aside file is left behind. The folder is cleared first, because earlier tests in the run log to it too.

Logging a slice depends on where the state machine stands. If it is not already in the define-slice state, I trigger `attemptToTriggerStartTimeSlice`. Then I click Start Time Slice, advance the test clock 121 seconds past the short slice, and click Log. This goes in a lambda so both entries follow the same steps. The fallbacks stay the other code's job, such as a run whose font or colour is missing from the existing tables, or text left after the document's end by a killed append. The crash test now counts the last of these.